The generator needs to test whether a puzzle is level 5. Today it can only do that by running the full explanation, and the explanation always falls through to the forcing-chain searches (level 6). Those are the costliest part. I want a way to ask for an explanation that gives up, unsolved, at the point where a forcing chain would be needed. The default full behaviour must stay unchanged for existing callers.

Right now Explicar loads the clues into a TGrelhaCandidatos and loops while cells are missing and there is no contradiction. On each pass it calls ProximoPasso, which tries levels 1 through 4, then Nivel5, then Nivel6, with nothing to stop it. A generator that only wants to know "is this solvable up to level 5" still pays for every forcing search whenever level 5 stalls. The simplest fix is a cap. I'm adding an ANivelMax parameter to Explicar with a default of 6 in the header, so existing calls and the vector overload keep working. The value is stored in a member FNivelMax, and ProximoPasso guards Nivel6 with FNivelMax >= 6. With a cap of 5, a stall at level 5 breaks the loop. The puzzle then comes out with Resolvido false and Nivel 0, which is the signal the generator wants.

I'm using a member instead of threading the cap through ProximoPasso's signature because ProximoPasso is probably also used while propagating assumptions. The member sits alongside FSolucaoConhecida, which already follows this set-during-Explicar pattern. I reset it to 6 at the end, the same way FSolucaoConhecida is cleared. I need to check whether any early return before the loop skips that reset. Since the value is assigned only just before the loop, after any early return, that is harmless. Tests should cover several cases: a level-6 puzzle with cap 5 returns unsolved at level 0, the same puzzle with the default still reaches level 6, and a level-5 puzzle gets the same result under both caps.